The staging upper-bound computation for A16 reblocking relies on the compiler-specific `unsigned __int128` type to detect overflow, which ties the runtime to particular compilers. It should give the same saturated results using portable, standard-width arithmetic, so the code builds cleanly on any conforming toolchain.

Right now `a16_reblock_staging_upper_bound` computes `pieces` (already clamped to `kSaturated`) times `piece` as an `unsigned __int128`. If that product exceeds `kSaturated` it returns `kSaturated`; otherwise it narrows the product to `uint32_t`. The only reason for 128-bit math is so the product cannot wrap. `__int128` is a GCC/Clang extension, though, and I want plain 64-bit types. The project has a `checked_mul` helper in `ipu/support/narrow.hpp`, and it probably reports overflow through its return value. I'll include that header and let the multiply write into a `uint64_t`. If the multiply fails or the result exceeds `kSaturated`, I return `kSaturated`.

That keeps the old behaviour in both cases: overflow in 64 bits certainly exceeds the 32-bit saturation value, so collapsing both conditions into one return is correct. I still need to check that `checked_mul`'s signature takes an output reference and works for `uint64_t`. Tests should pin down three cases: a product just under `kSaturated`, one just over it, and one large enough to overflow 64 bits, which must all saturate or pass through exactly.